RenderScheduler and OptimizedPaintManager each keep their own rolling history of timing samples and compute its average by hand. The two copies of this logic can drift apart. The wanted outcome is one shared bounded-history-with-mean behaviour used by both, with the same results as today: an average of zero when there are no samples.

Right now RenderScheduler::recordFrameTime pushes onto a deque-like frameTimes and pops from the front while the size exceeds frameTimeHistory. getAverageFrameTime returns 0.0 when the history is empty and otherwise uses std::accumulate divided by the size. OptimizedPaintManager does the same thing with paintTimes and paintTimeHistory, under regionLock. I want one small container with add and mean that caps its size and returns 0.0 when empty. Then both call sites shrink to one line and neither needs <numeric>. I'm not reusing the deque plus a free helper because the capacity lives with the member's declaration, so the bound can't be forgotten at a push site.

The member declarations in both headers have to change, and the capacity gets passed at construction. The lock in OptimizedPaintManager stays as it is, since the container doesn't need to be thread-safe. getPaintTimeCount and resetStats probably touch the history too and still need a look. A test should pin down three things: eviction past capacity, mean over only the retained samples, and a mean of 0.0 when empty.